The kif command only understands KIF records. Given a CSA file, it reports a format mismatch instead of printing positions. It should accept CSA records as well. Its SFEN output also always starts with Black to move, which is wrong for records where White moves first, such as handicap games. Every printed position should name the correct side to move.

Right now runKifCommand slurps the file and always passes the bytes to readKif. For each position n from 0 to result.moves, it prints an SFEN built from the record's boards and hands, with side to move n % 2 and move number n + 1. A CSA file never reaches a reader that understands it. A record that starts with Gote to move, such as a handicap or a set-up position, gets every side wrong because the parity is fixed to Sente at n = 0. I plan to choose the reader by file name, using isCsaFileName(path) to select readCsa and falling back to readKif otherwise. Both return a KifReadResult, so the error path and the loop stay unchanged. Choosing by extension is simpler and more predictable than sniffing the content.

For the side to move, I offset the parity by record->header.goteFirst, which makes line 0 name the start's side to move. I'm leaving the move number as n + 1. Tests should run the tsshogi corpus through both readers, covering handicap files where Gote moves first. They should also check that our written CSA and KIF read back to the same positions and names.